Three start-up problems need fixing. Under a Korean interface, Qt's own buttons, such as Yes and No in the "really exit?" question, still appear in English. The interface language is picked from LANGUAGE even when the locale is unset, C or POSIX, which gettext programs do not do, so the app disagrees with the rest of the desktop. And a stored acceptance value above INT_MAX is treated as unreadable, so the disclaimer comes back when the program should end at once. The start-up tests should cover all three.

Today DetectUiLanguage takes the first non-empty variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, using only the first entry of a colon-separated LANGUAGE. So LANGUAGE=ko with LANG=C gives Korean. gettext behaves differently: it ignores LANGUAGE when the message locale is unset, C or POSIX, and otherwise uses LANGUAGE's first entry. I want InterfaceLocale to find the first set value of LC_ALL, LC_MESSAGES and LANG. It should return that value when LANGUAGE is empty or the locale is empty, "C" or "POSIX", and the first LANGUAGE entry otherwise. The comparison is exact, so C.UTF-8 does not count as C, and "ko:en" under C.UTF-8 gives Korean. The header comment has to say the same thing.

The acceptance flag is read with toInt. A stored 4294967295 fails that conversion and falls back to 0, which shows the disclaimer again. I'll read it with toLongLong and return uint32_t. Values from INT32_MIN through UINT32_MAX keep their bits. Anything further out clamps to UINT32_MAX, and text that is not a number still gives 0. A stored -1 then becomes 0xFFFFFFFF. The start-up code that compares against the flag probably needs a look, so that -1 and that large value both still mean "end at once without writing".

For the buttons, main should install a QTranslator carrying Qt's own translations when the detected language is Korean, before any dialog opens. Then QMessageBox's standard Yes/No come out in Korean. I'm putting the install in a small helper so the test can call the exact code path main uses, not a copy of it. Once the real message box can be checked directly, the askYesNo hook on CAgreementDlg no longer pays its way. I'll build the box inline in confirmDecline and drop the std::function member along with its include. The disclaimer read buffer should size itself from kDisclaimerChunkCapacity rather than a local 4096.

The test file gets two compact tables. The flag table sets up the stored value under quillbox (or none), the executable path, the disclaimer's answer, the dialogs that ran and the value stored afterwards. Its rows are first start accepted, declined, not shown (-1), accepted before, a renamed program, -1 ending at once, above INT_MAX, and "yes". The renamed row runs ApplicationNameFromExecutable on "C:/x/Other.exe". It checks that quillbox's key stays 1 while the disclaimer runs, which covers the path stripping that the separate name table used to test. The language table sets or unsets all four variables per row. It compares both the interface language and SystemLanguageId, so I can see the two diverge. One row has LANGUAGE=ko, LC_MESSAGES=POSIX and LANG=ko, and it expects English with system language 18. That system value reflects how SystemLanguageId reads the environment now, probably from LC_ALL and LANG, and I should confirm that rather than assume it. The Konkani row guards against kok being read as ko.

The Korean-buttons test installs the translation, builds a QMessageBox with Yes and removes the translator again. It then checks that the button text contains a Hangul syllable in the range U+AC00 to U+D7A3, and the failure message prints the actual text. It needs a widget application, so the test switches to QTEST_MAIN. If Qt's Korean translation files are missing from the build machine, this test fails, which is what I want to know. Settings are redirected into a temporary directory once in initTestCase, and each flag row clears the quillbox group itself. The subprocess test of the real binary goes, since the flag rows now cover ending at once.